Pressing Enter to start decoding and watching a large file decode both need to work reliably, and today nothing checks either. With the boxes filled in, Enter in the key box or the destination folder box should start the job just as clicking Decode does. When an archive holds one large file, the progress window should keep moving while that file is unpacked, not only while it is deciphered. The file's own line should show a percentage that updates in place and the list should keep repainting. When the job ends, the log should hold only the job's ordinary lines, with no leftover percentage line.

The end-to-end helper `Run` fills the main dialog and always starts the job by clicking the Decode button. So the flow tests say nothing about the keyboard path. The main dialog tests now cover focus and the default button, and Enter on a focused button such as Close. But none of them drives a whole decode started by Enter from a line edit. I want `Run` to take a start method that defaults to the click, so the existing tests stay as they are. I'll add two Enter variants: Return in the key box and keypad Enter in the folder box, so both keys get exercised. The test then checks that exactly one progress dialog appeared, that the main dialog closed, and that the file came out right. I'm using a non-ASCII key so the typed text still goes through the same route.

The larger need is progress during unpacking. The progress dialog's own tests use a fake job that calls `entryProgress` by hand. They cannot show that the real decode reports progress while the cabinet member is being expanded. So this test needs a real archive. I'll build it with `writeSampleArchive` from 3 MiB of pseudo-random bytes from a simple linear congruential generator. Those bytes do not compress, so the member spans many blocks and the unpacking takes long enough to observe.

To tell unpacking apart from deciphering without touching production code, I'll wrap the dialog in a `JobWindow` that forwards every call. The wrapper treats the temporary member file in the destination folder as the signal that unpacking is under way. The file name comes from the destination folder that `ArchiveSession` reports. The wrapper has to be built inside the job, because the dialog only exists once its constructor has run. So I'll capture a pointer that is set right after construction. Paints are counted with an event filter on the list's viewport, because item updates repaint the viewport and not the list widget itself.

Timing is the awkward edge. The dialog throttles pumping by `kWorkPumpIntervalMs`, so on a fast machine the unpacking could finish inside one interval and never repaint. On the first report during unpacking I'll sleep for one interval plus a margin, so at least one pump is due no matter how fast the machine is. I won't assert on wall-clock time, only on counts. The number of unpack reports should be at least the data size over 32768, minus one. That allows for the first or last block to fall outside the window where the temporary file exists.

The assertions need to pin down the following. At least one repaint happened while unpacking. At that moment the last row read "data.bin" followed by a percentage, and the row count did not change across the update. That shows the line is updated in place and not appended. After the job, the driver's collected lines must equal the job's log exactly, with the plain "data.bin" line where the percentage line was. The output file must also match the input byte for byte.

This relies on the progress dialog side doing its part. That means throttled repainting from `pumpDuringWork` and in-place entry lines. It also needs `endEntryProgress` to run before the result is shown, so a job that ends mid-entry leaves a plain line. The decode job must call `entryProgress` from inside the unpacking loop, and that still needs a look in the job code. The new includes in this test file are for the list widget, the regular expression and the thread sleep.